When a second frame is installed, the main window's commands and panes act on the installed frame's views rather than on the main window's own. A layout command or a caption click can land in the wrong window, and mouse help can show in the wrong window. Each frame should drive its own panes whatever frame is installed, and the tests should say which group they mean.

Today, calls such as IsThrowStepPending, SetTextEnabled, ExitFullScreen and NewView::GetCurrentPoint take no group. They work on the group of whatever frame is installed (CurrentViewGroup). That is fine with one window. Once another PaneFrame is installed, though, the main frame's layout commands and pane events reach the wrong view list, mouse state and status bar. So I am making these calls take a ViewGroup explicitly, and giving the group a back pointer to its frame so that a view can reach its own frame for hints and the active pane. When a frame builds its panes, it installs itself for that moment, so the new views join its group. I prefer this to threading frames through every view constructor.

Callers in the tests must now name the group they mean. In this throw test I check the pending flag on GetPaneFrame().GetViewGroup(), and this file needs the PaneFrame and ViewGroup includes. A new window test should pin down the main case: with a recording frame installed over the main window, a layout fills only the window's own list and panes. A caption click should set the window's active pane, hovering should write that pane's help to the window's status bar, and the installed frame should get nothing.